The clock face layout type does not follow the project's naming style. Its data members and the function that computes it use PascalCase, while its own member functions (windowSize, isValid) and nearby fields such as pmHour on the frame use camelCase. The renderer and tests therefore mix both styles, sometimes in a single expression, which makes the code harder to read and invites mistakes. The layout members, the layout function and the closely related frame and drawing-tool fields should use camelCase. The clock's geometry and behaviour must not change.

Right now ClockLayout holds Center, InnerDiameter, the seven rectangles from DialRect down to InnerRect, HourTicks, HourTickCount and MinuteTicks, and CalcClockLayout fills them in. Its helpers windowSize() and isValid() are already camelCase, and TickLine's x1/y1 are lowercase. The renderer reads m_layout.MinuteArcRect next to frame.pmHour and frame.MinuteSweep, so one condition can mix both styles. Nothing is broken at run time. The need is consistency.

The plan is a pure rename to camelCase: center, innerDiameter, dialRect and the other rectangles, hourTicks, hourTickCount, minuteTicks, and calcClockLayout. The types, initialisers, array sizes and comments stay the same, and the defaulted operator== carries over unchanged. The same pass covers the fields the renderer touches alongside the layout: HourSweep and MinuteSweep on FaceFrame, and the pens on DrawTools, such as SecondPen and MinutePen. That way the renderer code reads in one style. ClockSettings fields like ClockRadius and HourMode stay PascalCase for now. They are probably tied to how settings are stored or named elsewhere, so that rename needs its own look and should not be folded in here.

Every user has to follow: the implementation of the layout function, FaceRenderer's prepare, drawRingLayer and updateRingLayer, any other code that reads these fields, and the layout tests. The compiler catches any reference I miss, so the risk is low. The tests should keep checking exactly the same values under the new names. That includes the rectangles for each size case, the rectangle centres, hour tick counts of 12 and 24, the empty entries in 12-hour mode, and the minute tick coordinates. Together they pin down that the rename changes no geometry.